The command-line front end reads the engine's live state after a run ends. It decides the exit status, the "EOF on …" message and the "database was not saved" check by reaching into the dialog's make-file object field by field. Meanwhile the dialog's own result for the run carries only the outcome and the changed-files mask. How a run ended should be available as one complete value that the command line, the dialog and the tests all read. Otherwise callers keep coupling themselves to engine internals.

Right now, after WaitForTheRun, the command-line path asks the dialog for RunResult() to decide whether to bail out. It then grabs m_dlg.m_MakeFile directly to read m_i64DiffCount, m_i64SizeA, m_i64SizeB, DataBaseSaved() and m_strDBFileName. SayWhichEndedFirst does the same again. So one decision draws on two sources: a CommandResult for the outcome and the raw engine for the numbers. The CommandResult holds only m_run and m_nChangedFiles, which is too thin for the caller to rely on alone.

I want the engine to hand out a single snapshot of everything a finished run leaves behind, and the dialog's result to carry that snapshot whole, in place of the two loose fields. The snapshot covers outcome, diff count, both sizes, search size, bytes compared, whether the database was saved and its name, changed files, log errno, file identities, which file failed to open and why, and whether files are still open. Renaming the dialog's accessor to LastRun also frees the name for the snapshot type. I take the result once into a local and pass the snapshot into SayWhichEndedFirst, so the size comparison and the message read the same values as the exit decision rather than re-querying the engine. The alternative of adding more getters to CMyMakeFile would keep callers tied to the engine.

The dialog's LastRun has to build its open-failure and log-errno branches from the snapshot too. Tests that call Outcome(), IdentityOfA(), m_i64DiffCount or m_fileA.IsOpen() move to the snapshot. The open-failure assertions (file index 2, the folder kind, EISDIR) belong with the failed-open run test, which then needs <cerrno>. Tests should pin that the snapshot's outcome, diff and search counts match a real run, and that after close no file is reported open.